When someone types a track name that the save will later reject, they only find out at save time, from kBadTrackName. The name should be flagged as it is entered, with the specific reason it cannot be saved, so it can be fixed right away.

Right now the only message about an unusable track name is kBadTrackName. It appears at save time, says the name cannot be used as a file name, and asks for a rename and another save. It never says what is wrong with the name. I want a flag on the typed name itself, built from a template that takes the name and then a reason. The reasons match the rejections the save makes: a / or a double quote, a line break, an empty name, or a name that is . or .. alone. Keeping each reason as its own constant beside the other message strings lets the name check choose one without rebuilding the text.

The check that picks a reason still needs to be written or found. It probably has to use the same rules as the save path so the two never disagree. A name that breaks several rules should get one reason in a fixed order. I would test each case against its exact message, and also check that an acceptable name raises no flag.